The text box tests in this file read unevenly. Most steps check related state in a single expectation, comparing a tuple of values at once. A few steps instead spread facts about the same object over two expectations in a row: focus and editing colour, kind and rich text, pixel colour and bitmap size, pasted text and cursor position. The same pattern shows up in the print test. I want each step to check the state it cares about in one expectation, in the same style as the rest, so the tests read as one check per step. Test coverage must stay exactly as it is.

Most expectations in these tests already bundle related state into one comparison, for example `std::tuple(box->Kind, box->State, box->Width, box->Height)` against the wanted tuple. A handful of places don't. After a new text box is clicked, `edit->hasFocus()` and `BaseOf(edit) == BoxEditingColor` are checked separately. The same split happens after a double click re-opens a rendered box. `TextboxToImageMakesAPlainPictureForGood` checks `box->Kind` and `box->RichText()` one after the other. `PasteToBoxPrefersThePicture` checks the picture's pixel colour apart from its bitmap size, and the pasted text apart from the cursor position. Each pair describes one state of one object, so I want a single expectation for each.

For value comparisons I'll use `std::pair` on both sides, which matches the existing tuple style and keeps gtest printing both values when they differ. One catch is that pair equality probably wants the element types to line up on both sides, unlike the heterogeneous tuple comparisons elsewhere. So the expected side needs explicit types. I'll use `uint8_t(bkPicture)` and `std::string()` for the kind and rich text, which assumes `Kind` is a `uint8_t` and `RichText()` returns a `std::string`; both need a quick check. I'll use `QString("pasted words")` and a plain `0` against `toPlainText()` and `textCursor().position()`, and `QColor(Qt::blue)` with `QSize(30, 20)` against `pixelColor` and `Bitmap.size()`. If any of those types is off, it shows up as a compile error, not a silent change in behaviour.

Focus plus editing colour is different, because `hasFocus()` is a plain boolean. Pairing a bool with a colour is clumsy, so I'll join the two conditions with `&&` inside one `EXPECT_TRUE`. The cost is a weaker failure message: it no longer says which half failed. I accept that here, since both halves describe "the box is in editing mode" and a failure sends me to the same code either way.

The print test has the same pattern. It checks `text.startsWith("12+30=")` and `text.contains("42")` separately, and both already stream the extracted PDF text as the message. I'll fold them into one `EXPECT_TRUE` with `&&`, keeping that message. Since the whole text gets printed on failure anyway, nothing is lost in diagnosis.

No production code is touched, and every fact that was checked before is still checked. No expectation is dropped or loosened, and the literal values stay the same: the geometry `QRect(50, 50, 30, 20)`, the colour, size 30×20, "pasted words", position 0, and an empty rich text. The things I'll watch are that the rewritten tests still compile with the pair type deduction, and that they pass just as they did.